The FdIo tests carry more than they need to. Their recording handler decodes length-prefixed strings through the stream's checkpoint and would-block protocol, and one test feeds a message in two partial writes to check that decoding. That makes the FdIo tests depend on string parsing and checkpoint rewinding, which are stream concerns rather than concerns of the I/O object. I want the FdIo tests to cover only the I/O object's own behaviour: a handler that records how often it is called and pulls in whatever is waiting, with no message parsing.

Today `RecordingHandler::readable` counts the call, then loops: it sets a checkpoint, checks for one byte without blocking, reads a string with `readString32` capped at 1 << 20, and appends it to `received`. `HandlerReadsMessagesAcrossPartialArrivals` writes 6 bytes, then the remaining 9. It expects nothing after the first round and {"hello", "hi"} after the second. It then closes the peer and expects one shutdown and the object deleted. Most of that checks `readString32` and the checkpoint rewind on `BlockException`. A parsing bug would fail an FdIo test for reasons unrelated to FdIo. That coupling is what I want gone.

I will reduce the handler to counting calls and doing a single non-blocking `io.getInStream().check(false, 1)`, so it still pulls in waiting data and reaches end of stream the way a real handler would. I will drop `received`, the partial-arrival test, and the now-unused `plat/DString.h` and `<vector>` includes. I could keep the handler and trim only the test, but then the parsing logic would sit there unused and still couple the file to the string API.

The deleted test was also the one checking that end of stream triggers `shutdownComplete` once and deletion on the following round. I need to confirm whether another FdIo test still checks that path, and add a short one if not.

I also need to check whether `check` consumes anything. If it leaves the bytes buffered, a peer that keeps writing could make the loop call `readable` more often than before. Any remaining test that asserts on `readCalls` has to stay true under the simpler handler.